The SMTP client has three gaps. The reply reader buffers whatever the server sends, with no upper bound. When a command is refused, the error message drops the numeric reply code. And once QUIT has gone out, a garbled reply or an extra reply can still turn a delivered mail into a reported failure. Bound the buffered input, include the code in refusal texts, and keep a sent mail counted as sent.

Right now `Antwortleser::fuettere` appends every chunk to `m_puffer` as long as no error has been recorded, so the buffer can grow without limit. I'll reject a chunk when the existing buffer plus that chunk would exceed `MaxPuffer`, failing via `scheitere` with "Zu viele Bytes vom Server". Doing the check before the append means a single oversized chunk fails at once, without first being copied into the buffer. A test should send more than `MaxPuffer` bytes of "250-x" lines in one chunk and expect a failure. The `abgelehnt` lambda in `Dialog::beantworte` passes only the reply text, so I'll put `QString::number(code)` in front of it. The space between them is added only when the text is non-empty. The existing expectation "go away" becomes "550 go away".

The QUIT case is harder. `Dialog::scheitere` currently overwrites the error number and text and may queue another QUIT even when `m_schritt` is already `Quit`. At that point QUIT has been sent and nothing more should go out. So in that state I'll return through `beende()` and record the error only if `m_erfolg` is false. After accepted mail, nonsense like "221b ye" or a second 221 then leaves success untouched. Tests should cover both of those replies.